The slider style and the slider box each carry their own copy of the same eight appearance fields: image, thumb, the x, y and thumb offsets, the thumb size and the value. Each also has its own copy of the XML reading for them. The test helpers repeat the same flattening twice as well. Every change to how a slider looks has to be made in several places, and the copies can drift apart without anyone noticing. I want one description of a slider's look that both the style and the box use. Loading, styling and the test field dumps must behave exactly as they do today.

Today TUISliderStyle and TUIBaseSlider each declare mImage, mThumb, mYOffset, mXOffset, mValue, mYThumbOffset, mThumbW and mThumbH. Each LoadFromXml reads the same attributes: "image", "tumb", "yoffset", "xoffset", "value", "ytumboffset", "tumbw" and "tumbh". In this test header, AddImage and FieldsOf both write those eight keys into a Fields map through two identical three-line blocks. The duplication sits in the headers, in both loaders, in ApplyStyle and here. I plan to pull the fields into one aggregate with its own LoadFromXml, and give the style and the box one member of that type each.

ApplyStyle cannot just copy the whole aggregate. The images are taken from the style only where the style has them, through TakeStyleText. The offsets, the thumb size and the value are always overwritten. So ApplyStyle keeps copying field by field, now through the shared member, and I'll say this in a comment. I considered giving the box a base class holding the look instead. A plain member is simpler, though, and avoids tangling with the TUIBaseBox hierarchy.

In this file, both flattening blocks collapse into one AddSliderLook helper that takes the look. The key names stay exactly the same, so existing field comparisons still match. I also want a small Doc helper that wraps a body in a "<ui>" root. Then a test can put a slider style and a slider object in one document and load it with LoadText.

Tests should pin several things. A style and a box loaded from the same attributes must produce identical slider fields. A box that has its own image must keep it when the style leaves the image empty. The offsets, thumb size and value must be replaced by the style's values even when the box set them. Missing attributes should still fall back to the defaults: empty strings, zeros and 0.0 for value. Other code that reads the old member names, such as rendering or input handling, probably exists and still needs a look so it moves to the new member.